Request-path messages in the reiser allocation code, and in other request paths, read a session's clone id directly. The session start assigns that id while the listed session already receives requests. The id should be read consistently wherever these messages print it, because the reads race with that start-time assignment.

Today, keep_reiser_bitmaps_written and is_reiser_block_alloc print cs->clone_id with a plain load in their error and info printk calls. start_on_device lists the session and then assigns clone_id from blkdev_clone. Requests to the origin can already reach these paths in that window, so the message reads a field that another context is writing at the same time. That is a data race. Usually it is harmless to the output, but the compiler may tear the load or move it around.

I will add a small accessor that does READ_ONCE on clone_id and pair it with a WRITE_ONCE at the assignment in start_on_device. Every request-path message then goes through the accessor, in the reiser code, the ext code, the block-read cache and the quota check. This is better than sprinkling READ_ONCE at each call site, because it keeps one place that documents why the read is marked. Locking is too heavy for a log message. A message printed during the window may still show an old id, probably the initial one or a negative failure value, and I accept that. The format strings stay as they are.